Restoring a system from a state file accepts values that leave it unable to run correctly. A block instance number below 1 is taken. A restart address outside the symbols of the code running in the scope is taken. A next state or restart that stops a waiting instance from resuming at the input of the signal it was given to consume is also taken. When such a restart is corrected later, the failure is charged to the line that chose the signal, not the restart line that caused it. Bad values should be refused, the unit left as it was, and each failure reported at the line that caused it.

Today XSetBlockInstNumber stores any number it reads, though block instances are numbered from 1, so zero or a negative value slips through. XSetRestartAddress writes whatever number it reads into the RestartAddress of the procedure frame, service or process instance in scope. It checks nothing. XSetNextstate already refuses a state number that names no state of the scope's unit. It does not ask whether the instance can still resume correctly once that state is set.

The deeper cause is that the transition function resumes at the restart symbol. A number past the highest symbol of the code running there, or below zero, points at nothing. For an instance that waits with a chosen signal, resuming anywhere other than that signal's input is wrong. The signal-choosing side already handles this: ChooseEntry uses ResumeOf and quietly puts a bad restart right as xResume::PutRight, counting the failure against the signal line. But when the restart line came first in the file, that line is the real culprit, and the report names the wrong one.

I will bound the restart by highestSymbol, taken from the running-unit description for the scope: ProcedureRunning for a frame, TypeRunning with the node and RestartPAD for a service or instance. I will also add a check shared with the signal side that asks whether the instance still resumes at its input. It answers true when no signal is chosen, when the chosen signal is not linked, or when the instance is already in transition. Because ResumeOf can rewrite RestartAddress and RestartPAD, the check must save and restore both. Both XSetRestartAddress and XSetNextstate set the new value, run the check, and put the old value back if it fails. That way a refused line leaves the unit unchanged. I prefer this over validating before assigning, because ResumeOf judges the instance as it actually stands.

Ordering is the awkward case. If RestartAddress comes before the signal is chosen, my check passes because nothing is chosen yet. The conflict only shows up later in ChooseEntry. So XSetRestartAddress records which restart field it targets and the current state-file line, and it does this before reading the number, so a line whose value is missing is still traced. On the signal side, when the resume is PutRight and the recorded field is this instance's RestartAddress, the failure is noted at the restart line and the signal line is treated as consumed at its input. The line number comes from the state-file reader, which is moving to reading the whole text up front. The old ftell-based helper goes away, so I need whatever that code now exposes as the current line.

XSetRestoreDone stops adding the return value of DropIdleReadyInstances to failedLines. I still need to check that dropped instances are now recorded against their own lines elsewhere. Otherwise those failures would silently disappear from PrintRestoreFailures. In procedure or service scope the resume check still runs on the owning process instance. I should confirm that is the right judge for a frame's restart and state.

Tests should pin down several cases. A block instance number of 0 is refused. Restart addresses of -1 and highestSymbol+1 are refused, while highestSymbol is accepted. A next state or restart that conflicts with an already chosen signal is refused, and both state and restart are unchanged afterwards. A restart given before the signal line that chooses the signal produces one failure at the restart line, not at the signal line. A restart line with no value is blamed on its own line.